The query editor has no limit on how much text typing or pasting can put into it. It should hold at most 16777215 characters, with a line break counting once. An insertion that would go past that should keep only the part that fits, and the user should hear a bell.

Today CQryView::CreateEditor binds the change, size, context-menu and double-click events on the styled text control. None of them looks at an insertion before it lands. The cap exists only as kMaxEditorText, a constant local to this file. I want to cut the text while Scintilla is still deciding what to insert, by handling wxEVT_STC_MODIFIED and reacting only to the insert-check flag. I then shorten the pending text with ChangeInsertion. Deleting the overflow afterwards in OnEditChange would be worse: it leaves a second edit in the undo history and the document briefly goes over the limit. The constant becomes the public class member kMaxTextLength, so I drop the local one. Other references to kMaxEditorText still need a look.

GetLength counts bytes and the limit counts characters. A quick check covers the common case: if current bytes plus inserted bytes fit under the limit, the characters fit too. Otherwise I convert with CTextPositions. The cut must fall on a UTF-8 character boundary, and the remaining room is clamped at zero when the document is already full. Tests should cover a paste that exactly fills the limit, a cut through multibyte text, and insertion into a full editor.